When a data-object verb such as Update, UpdateSubObjects, LookupSubObjects, a batch update/delete, or a unique lookup fails inside the library, it returns 0 but often records no reason. The last outcome still names an earlier operation, or even reports success when the server answered but the expected object was missing. Callers that read the last outcome to explain a failure get a stale or wrong message. Every library-side failure of these verbs should leave an outcome that names the operation and says what went wrong, so it can be reported or logged.

Today the verbs in CDataObject return 0 on several paths without touching the recorded outcome. A null operationName in Update, UpdateSubObjects or LookupSubObjects, and a null list in SendBatch, just return 0. ReloadFromAnswer and LookupSubObjects also return 0 when the answer lacks the object's tag. The worst case is the answer itself. SendRequestDocument has already called SetOutcomeOk by then, so a caller who looks at the last outcome is told the exchange succeeded. LookupUnique discards a list with zero or several entries, and nothing records why. Lookup cleans up and rethrows on a ComError while loading, also without recording anything. The private Exchange builds the request, runs the filler and checks the answer by hand, and returns an empty document on failure with no reason recorded.

The other request paths, the log upload and the log-database query, are moving to a shared ExchangeRequest. It records a library failure when the request document cannot be made, when the filler returns false, and when the filler throws a ComError. After that it sends the request and checks the answer. I make Exchange a thin call to it with data_source_. I would rather do that than add SetLibraryFailure calls to the copy in this file, because one implementation means every caller describes the same failures the same way. The default RefusedAnswer behaviour should still give an empty document for a refused answer, as the old check did.

For the argument checks I return SetLibraryFailure directly, with the verb name as the operation, since no request exists yet. In SendBatch I build the operation name, verb plus GetObjectName, before the null-list check, so that even that failure names "UpdateX" or "DelX". When the answer lacks the object, ReloadFromAnswer has no operation name of its own. The exchange has just recorded the operation, though, so I take LastOutcome().operation and overwrite the misleading OK with a library failure under the same name.

The message should say which object is missing, not just its type. A small helper builds a scratch XmlDocument, runs AssemblyXmlKeyNode into it, and appends up to four key attribute values to the tag name. It adds "name=" only when there is more than one attribute, so a single-key object reads simply. That costs an allocation, but it runs only on failure paths, so it is acceptable. If the scratch document cannot be made, it returns the bare tag. A ComError while assembling the key is swallowed because the type alone is still useful. Nothing here may throw past the failure the caller is already handling.

LookupUnique records "no X matches" when the count is zero and "N objects of type X match, not one" otherwise, under the lookup's operation. The list is still destroyed before ShallowDelete, as before. In Lookup I add a ComError catch ahead of the catch-all. It destroys the elements, records that the answer's tag cannot be read along with the error text, and rethrows, so the exception behaviour stays as it is.

Tests should pin down the following. Each null-argument verb returns 0 and leaves a library outcome with the expected operation name. An answer without the object's element gives a failure under the exchange's operation, not an OK, and its message carries the key values. The single-key form has no "name=" and the multi-key form does. LookupUnique reports the zero and the several-match cases with the right count. A filler that returns false yields "the request could not be made".